When the front-end raises a stop during the iteration in which the search would have ended by itself anyway (the depth limit is reached, or a mate is seen close enough), the engine overwrites that stop with its own "move now" stop. A search the front-end meant to discard then ends as if it had finished normally, and its result is delivered. It can play a move or finish an analysis for a mode that no longer exists. The stop the front-end raised should be what the search ends with. A discarded search should get no finish, and an aborted one should keep its value, in thinking, analysis and pondering alike.

In SelectMove, step 3.9 checks the natural end conditions first: a mate score within reach of the iteration, stalemate, tc_depth <= iteration, or iteration > MAX_ITERATION. If any holds, it sets PB->stop = STOP_MOVENOW unconditionally and only then tests PB->stop to break. So a STOP_DISCARD or STOP_ABORT the front-end set during the last iteration is silently replaced. The in-check early path at the top of SelectMove does the same: it writes STOP_MOVENOW regardless. The fix is to test PB->stop first and break with the front-end's value intact. Only when no stop is pending do the end rules apply, setting STOP_MOVENOW and breaking. The in-check path should set STOP_MOVENOW only if nothing is pending. I prefer this to special-casing STOP_DISCARD in the finish path, because the stop value is the contract between the two sides and the engine should never downgrade it.

There is a second leak in the front-end. UI_FinishSearch derives its reason from the analysis flag as it stands when the search ends. Commands like "exit", "go" or "analyze" can flip that flag mid-search. A search started as a game think can then come back labelled as analysis, or the reverse, and play a move it should not. I record, in TakeRequest when posting ENGCMD_THINK, whether the think was an analysis. In UI_FinishSearch I drop a FINISH_SEARCH or FINISH_ANALYSIS whose kind disagrees with what was posted. That needs a new global declared in the header and defined with the other UI state.

Edge cases worth covering: a stop that arrives at the start notification, before any iteration runs; a mate position where the mate score appears early but the search only ends at a later iteration; both analysis and non-analysis thinks; and pondering, which should never produce a finish call of its own here.

The test loops over a table of cases. Each case gives a position, tc_depth, the iteration whose first poll raises the stop (0 meaning the start notification), the request, and the analysis flag. Each case runs with both STOP_ABORT and STOP_DISCARD. It asserts that the stop was raised and that PB->stop still holds the raised value afterwards. A finish call should appear only for a think that was aborted, and PB->stop should read STOP_ABORT at that call. The mate case uses a position where White is mated in three; per the test comment, the mate score comes in iteration 2 and the search ends after iteration 7, so the stop goes in at iteration 7.